The apply benchmarks measure a profile apply against an emulated mouse only for the 24G family. The 8948 and Four mouse families now have device objects and emulator models, but nothing measures how long a full apply takes on them. I want benchmark coverage for a full apply on each of those two families, alongside the existing 24G one.

BM_ApplyOnEmulatedMouse always runs RunApply against "app" with the "24G" model, and the flags are the only thing that varies. The 8948 and Four rows in the family table now get device objects and LoadMouseDefault, and the emulator registers models named "8948" and "Four". So an apply on those families can now do real work, and it should be timed. The keyboard benchmark already follows a pattern: it points RunApply at "models/916RGB" with the family name as the model. I mirror that with a helper that takes the family and builds "models/" plus the family for the app directory, with the family itself as the model. I fix the flags at the full "0x802F" set, because the task is full-apply timing. Varying block flags per family would add entries without much value.

Each new capture uses the same millisecond unit, real time and single iteration as its neighbours, so the results stay comparable. It probably needs checking that models/8948 and models/Four directories exist with configurations whose MsFw values pick those families. An 8948 needs a nonzero firmware whose low nibble is neither 5 nor 4. A Four needs a low nibble of 4.